The bridge has two gaps. A request nested extremely deeply, such as an array inside an array a hundred thousand levels down, goes straight to the plain JSON parser with no guard against nesting depth. Requests like that should be refused with a clear "nested too deeply" error before any command runs. Also, a page can open a second modal dialog (a file picker or a report export) while one is already showing. That second request should be refused with "Another dialog is already open", and other commands should keep working while the dialog is up.

Right now `Bridge::call` hands the request to `Json::parse` with exceptions turned off. Nothing there limits how deep the input can nest, and the caller only sees a discarded value, so it cannot tell "too deep" apart from ordinary malformed text. I'll use the shared detailed parser from json_parse.h, the same one the update manifest is moving to. A `kTooDeep` failure passes its own message through, which the test expects to be "JSON nested too deeply". Every other failure keeps the existing "malformed command request" text. The test sends deep payloads inside `args` for emit and set_title, and also a bare deep array. It should check that the error comes back and that neither the window nor the event sink was touched.

For dialogs, commands now carry a `panel` marker, and the bridge gets a `SingleFlight panel_`. After the command lookup, a modal command has to `try_enter`; if that fails, it replies with `kAnotherDialogOpen`. The panel must be released on both paths. On the main thread, I release it after `run` returns. On the worker path, I release it after `run` and before posting the result back, which means the lambda has to capture `modal`. Releasing on the worker instead of in `finish` frees the panel as soon as the dialog closes. The test holds `pick_files` open on a worker. While it is open, a second `pick_files` and `export_report_pdf` are refused, `plugin:app|version` still answers, and the first call completes once the dialog closes.